The activity editors write what the author types straight into the record the player reads. That text goes out raw: `<b>`, `&` and double quotes are passed through unchanged, so the player treats them as markup or gets confused by them. The typed text should come out HTML-escaped, with `<`, `>`, `&` and `"` as entities, in every content type. The `*` marks that drag-words and fill-blanks rely on must keep working.

At present DragWordsWidget fills `textField` from `player_text_field(...).toStdString()` and builds `distractors_value` by wrapping each raw distractor in `*`. So "(**) <b>&</b>" is written out as "** <b>&</b>", with the markup intact. Other editors do the same with plain `toStdString()`: FillBlanks, FindWords and SingleChoiceSet. I will send every author-typed field through one shared `RecordFields::escaped` helper. That helper turns `<`, `>`, `&` and `"` into entities and leaves `*` alone. Because of that, the text field can be escaped after `player_text_field` has already converted `(*…*)` into `*…*`, and the drop zones still come through. For distractors I escape each item inside its marks rather than escaping the joined string. Both give the same result here, but escaping each item keeps the intent clear.

The data-driven tests for this file need new expectations. "empty mark and markup" becomes escaped output. A new row, with R&D and `<i>` inside marks plus quoted text, shows that marks and escaping work together. A new distractors row covers `<b>`, `R&D` and `"q"`, which become `&lt;b&gt;`, `R&amp;D` and `&quot;q&quot;` between their asterisks.